The "open bank" message action looks up the bank dialog and then throws the result away. Even when a bank dialog exists, the requested page is never opened. The action should open that page on the bank dialog whenever one is present, and it should still record its tap report either way.

Today cOpenBankMessageAction::execute calls getBankDialog() only to discard the result. Then it reports the tap under m_reportName, or under m_page when the name is empty. The comment says no screen opens the bank, so nothing ever receives m_page. The action is therefore a no-op apart from the report, which is wrong as soon as a bank dialog can exist. I want to guard on the pointer and call openPage(m_page) on it. That means including the bank dialog header so cBankDialog is a complete type here.

I am not changing getBankDialog itself. Per the updated comment it still answers none, so the null branch is the path taken now. It has to stay a silent skip and must not crash. The report call sits outside the branch, so the report fires whether or not a bank exists. I still need to confirm that openPage exists with a page-string parameter.

A test should check two things. With a dialog present, openPage receives m_page. With no dialog, only the tap report happens, and its name falls back to m_page when m_reportName is empty.